Converting espeak-ng transcriptions into the dictionary file's phonetic symbols gets some common words wrong. "four" (fˈoːɹ) and "important" come out with oʊ before the r, where the file writes ɔr. "our" is read with only a secondary stress (ˌaʊɚ) and ends up with no main stress mark, although it has two syllables. Machine-made transcriptions should follow the file's own conventions: /fɔr/, /ɪmˈpɔrtənt/, /ˈaʊɚ/. A secondary stress that follows the main one, as in February, should get no mark, giving /ˈfɛbruɛri/. Otherwise learners see transcriptions that disagree with the rest of the dictionary.

In `plainSymbols`, an `o` becomes `o` only when ʊ follows it. Otherwise it becomes `oʊ`, so the espeak long o before ɹ turns into the diphthong. The file writes that r-coloured vowel as ɔ before r. So I look at the character after the `o`, or the one after that when the next character is ː, and emit ɔ when it is ɹ. I keep the `i + 2 < in.size()` bound so a trailing `oː` is safe. An `o` directly before ɹ also becomes ɔ, and `oʊ` stays `o`. While in this function I also rewrite the syllabic-consonant case. It now saves the last character, overwrites it with ə and appends the consonant again. The result is the same as the old insert before the last character, but the intent is easier to read.

In `stressedWord`, every run of consecutive vowels is one unit, so ˈaʊɚ is a single syllable. With a single vowel no stress mark is written at all, since marks apply only when `vowels.size() > 1`. Grouping arbitrary runs is the wrong rule. A unit should be one vowel, or one of the diphthongs aɪ, aʊ, eɪ, oʊ, ɔɪ, and any vowel after that starts its own syllable. I check the first letter against "aeoɔ" and the second against ɪ or ʊ. I avoid a general table of vowel pairs because only these diphthongs appear in the file's symbol set.

Once our has two syllables it still has no primary stress, only ˌ. So after the primary search, if nothing was found, I promote the first secondary-stressed vowel. The loop stops as soon as `primary` is set. The existing handling of a secondary stress after the main one should stay as it is, and February is the test for that. The espeak-conversion tests should pin down four, important, our and February next to the existing cases. They would catch a regression in diphthong splitting or in choosing the primary stress.